When an upload job runs with delete-after-sending, the local source is deleted by name. If a newer version was renamed into place while the server was checking the copy, that unsent file is deleted and lost. Only the file that was actually sent should be deleted. A file that was replaced, or one that disappeared, should stay and be reported on the status line.

Today `Job::upload`, after logging success, calls `platform::deleteLocalFile(localPath)` whenever Chkbrisi is ticked. That removes whatever the name points to at that moment. An upload takes time, and the server checks the copy, so a writer can atomically rename a fresh version over the name in between. We then delete data nobody sent. The fix needs the identity of what was sent. `cFTP` already tracks a `LocalFile::Version` (file, size, mtime) for kept uploads, so I expose the last successful upload's source through `GetUploadedSource`. A new platform call compares that version against the name right before unlinking and reports Deleted, Replaced or Gone.

If cFTP has no recorded source, I treat it as Replaced and keep the file rather than guess. The success log line stays, because what was sent did arrive. Only Label3 gets a Slovenian status explaining why the file was kept. A user's own symlink to the sent file is still removed as a name. Tests should rename a different file in during the transfer (the view's new onStatus hook helps) and check that it survives and that the status line says so.